When `WavFileWriter::finalize()` hits a failed buffer flush, it returns at once. The header sizes are never written and the file descriptor is left open. The WAV file should still get sizes that count the data that surely reached it, so it stays readable. The descriptor should always be closed, and the caller should still see the first error.

Today `finalize()` chains three steps with early returns: `flush_buffer()`, then `write_sizes()`, then `::close` on `fd_` via `std::exchange`. If the flush fails, we skip both the size update and the close. The file is left with stale or placeholder sizes, and the fd leaks, since `fd_` is never reset to -1. A `write_sizes()` failure leaks the fd the same way. Instead, I run every step no matter what and keep the first error in a single `Result<void>`. A later failure replaces `result` only if `result` is still success, so the reported error is the earliest one. This assumes `write_sizes()` counts only bytes that actually reached the file, not what is still buffered; that needs a check.

Each later step only overwrites a success, so a close error after a flush error does not hide the flush error. `errno` is read right after `::close` returns, so it still belongs to close. I'll add a comment explaining why sizes are written after a failed flush. Tests should check three things. First, a simulated flush failure still leaves a readable file whose header sizes match the written data. Second, the fd is closed in that case. Third, the returned error is the flush error and not a later one.